The answer field in the talk overlay has two problems. On a timed question the answer ends without the player confirming it, so whatever they typed so far is lost. The engine should see the text at every moment. An empty field also blends into the box, so it can't be seen. When the field reopens it should show the previous answer, selected so that typing replaces it.

At present the engine only learns the typed text through the editingFinished handler on the QLineEdit, which means a confirm or a focus loss. When a timed answer expires, the engine reads talk.View.Input.Text, but nothing has written it, so the partial answer is lost. I will hook textEdited so that every keystroke copies the text into talk.View.Input.Text. I use textEdited and not textChanged because the former ignores programmatic setText calls, and I am about to add one of those. The editingFinished path stays as it is for confirmation.

For looks, Sync currently sets only the Base and Text palette colours, and the frame is off, so an empty field has no outline. I will switch to a style sheet that takes the background and text colour from the box and adds a one-pixel bottom border in the text colour. When FocusRequests changes, I will load view.Text before focusing and selecting all, so the previous answer appears and is replaced by typing. A test should check that typing without confirming updates View.Input.Text, and that a new focus request shows the old text selected.